The benchmark tool defines its own do-nothing reception host so it can drive the receive path without a port or a window. Other benchmarks and tests need the same silent host and would end up writing their own copies. Each copy has to be kept in line with the ReceptionHost interface by hand. I want one shared silent host that this benchmark and the others can all use.

The benchmark declares a local `SilentHost` class. It implements every `ReceptionHost` override as an empty body: `showStatus`, the three countdown arms, `stopTransmission`, the send-enable toggles, `answerRequest`, `lockMachineChoice` and `reportError`. Its only purpose is to let `Reception` run over a profile so the cost of storing a received program over an older one can be measured. This host is not specific to the benchmark. Whenever `ReceptionHost` gains or changes a method, every private copy breaks. Other code is already moving repeated helpers into shared headers, such as machine-storing helpers and a preset chooser widget, so this should follow the same pattern.

I'll take the local class out and include a shared `SilentReceptionHost.h` instead. The benchmark's `main` will then build a `SilentReceptionHost` where it built `SilentHost` before. The behaviour has to stay exactly the same: every callback still does nothing, so the timings measure only the receive and store path. I'll also need to make sure the build puts that header on the benchmark's include path. There is no new behaviour to test here. The check is that the benchmark still compiles, still runs `Feed` and `receiveCountdownExpired`, and reports the same kind of output as before.